The Baidu search answer test that checks the escaped store name "粤香楼(天河店)" in the response body is broken. The expected text contains `)"`, which closes the raw string early. It should compare against the full escaped name, and the expected value should be readable.

In PointsCarryEscapedTextsAndTelephoneOnlyWhenKnown, the expected JSON fragment is a raw string literal with the default `(`…`)` delimiter. The expected text itself ends with `\u5e97)"`, and that `)"` closes the raw literal right there. The trailing `")` is left as a stray, unterminated string literal. So the test probably does not build. At best it would compare against a truncated name, without the closing parenthesis and quote, and so check less than it means to.

One fix is a custom raw-string delimiter. I would rather use an ordinary string literal with the backslashes and quotes escaped by hand, stored in a QByteArray named escapedName. Then nothing in the content can end the literal by accident. I will add a trailing comment with the decoded 粤香楼(天河店), so a reader can see which name the `\uXXXX` sequences spell without decoding them. The test should still require the body to contain the complete `"name":"…(…)"` fragment with its closing quote. It should keep the existing failure message showing the first 200 bytes of the body. The rest of the test, including the seven-point check, stays as it is.